The sky view does not respect the "draw constellation lines" preference. It ignores the DrawConLines setting when it opens, and toggling its constellations checkbox is not remembered, so the lines reappear or vanish each time the window is reopened. The sky view should start from the saved setting, write the user's choice back, and keep that choice across reopenings.

I also want GUI test coverage for two things the suite never checks. One is the flat world map in night vision: it must be red only, and the track, footprint and observer's site must be distinguishable. The other is the ISS monitor panel after the clock is moved with "Set".

Today `MapWindows::OpenSkyView` builds the `SkyViewWindow` from the sky tables, catalogue, live data, clock, night-vision flag and fixed time. It never passes the settings. The window therefore has no way to read `DrawConLines` when it opens, and no way to store a change to its `drawConstellations` checkbox. That is probably why the preference does not stick. The fix is to pass `settings_` into the constructor. The window then initialises the checkbox from `DrawConLines` and writes the value back whenever the box is toggled. The chart's `constellations` list also has to follow the checkbox, so the picture and the setting agree.

I could keep a flag inside `MapWindows` and hand it to each new window. That would split the truth between two places, and the saved settings file would never learn the choice. Handing the settings object to the window keeps a single source. It matches how the rest of the program's preferences are read, and the change to `OpenSkyView` stays small. Every other place that constructs a `SkyViewWindow` needs a look so it supplies the settings too.

The regression test starts the fixture with `DrawConLines=0` and opens the sky view. It checks that the checkbox is off and that `chart().constellations` is empty. It then ticks the box and expects the setting to become 1 and the chart to fill. Finally it closes the window, opens it again with the sky map button, and expects the box to still be checked. Those checks cannot pass now, because the window has no settings to read from or write to.

Alongside this I am adding two tests for behaviour that has no coverage. The first puts the flat world map into night vision and renders it. Every pixel in the 612×306 map area must have zero green and zero blue. The test also counts pixels at three reds: outlines at 168, footprint at 220 and track at 255, with minimum counts so each element is actually drawn. It checks for a full-red cross around the object's `FlatMapPoint` and a full-red mark at the Montreal site. It then switches night vision off and expects the site mark in cyan, so the day palette is covered as well. The night palette relies on exact colour values, so these counts pin the palette down.

The second test places the observer in Sydney at noon on 28 April 2017, when the station is below the horizon. It first waits for a negative elevation and an AOS field that reads in hours. A modal answerer then drives the `DateTimeDialog` to 18:45 on the first date in its list and clicks adjust. The clock line must then start with "(Adjusted) ". The panel has to report "Currently Visible", a non-negative elevation, degree-suffixed elevation and latitude, a LOS in minutes and a max-elevation time. This shows the panel follows the program clock rather than wall time.

The edge case is stale elements. The test pushes the clock correction nine years forward. Latitude must then read "NO POSITION:", longitude must still hold some text, altitude must give the TLE age in days, and azimuth must be blank. The panel has to explain the failure rather than show garbage. The polling assertions use 5000 ms timeouts because the panel refreshes asynchronously. Screenshots are saved when `CORVANE_SCREENSHOT_DIR` is set.